The test of a Text field's new length checks the exact wording of two failure messages: a closed database and a missing field. Those messages belong with the table-change tests. Asserting them here too means any rewording breaks two tests. This test should check only what the rebuild does.

Today textFieldLengthRebuildsTheTable starts by calling setTextFieldLength on a Database that is not open. It expects false and compares lastError with "The database is not open." Later, inside a transaction, it asks for field "Missing" on T, expects false, and compares the message "The table T has no field Missing." Then it rolls back and reads SQLITE_DBCONFIG_LEGACY_ALTER_TABLE through sqlite3_db_config. That check confirms a failure leaves the old rename rules off. That last part is what this test is about. The message texts are not.

I will drop the closed-database call and both lastError comparisons. The comment will point to tst_table_changes for what a failure says. I keep the failing call on "Missing" and the rollback, because the legacy-alter check needs a real failure before it. I still need to look at tst_table_changes and make sure it asserts both messages, including the not-open case. If it doesn't, that case should be added there rather than lost.